The card layer reaches into the whole core today. Its routines take the core's bag of parts and write page properties and ErrorInfo directly. That makes them hard to test on their own and blurs which layer owns what. The core should own its parts outright. The card routines should work against the card channel alone and hand back typed data and outcomes. The core, and the transaction code above it, turns those into page properties and statuses. What the page sees must not change: the same properties, the same status codes, and shSW12 still reflecting the last command sent to the card.

Right now CAtmCore inherits from CoreParts, and CoreParts' constructor seeds the session crypto with config::kKeyTable. Every card member just forwards `*this` into the card namespace: card::ConnectDriver, card::ReadBasicData, card::VerifyPIN and the rest. CardExchange likewise hands the whole core to card::Exchange. Through that reference the card code sees the property store, the shared state and the crypto, and it writes page properties itself. In card_data, for example, ReadBasicData fills Prop::AccountNo0 onward with the no-account text, and in txn the steps reach in through `core.channel.pcsc`, `core.channel.sleeper` and `core.props`.

I want the dependency to run one way. The core holds its members privately (channel_, props_, crypto_, state_, modal_) and exposes them through accessors for txn/, the bindings' hooks and the tests. The card layer takes a card::Channel. It returns an Outcome, plus typed results such as a BasicData filled through a pointer. The core could keep inheriting and simply narrow the card signatures, but that would leave every caller able to reach raw fields. Composition with named accessors makes the boundary visible. The crypto initialisation moves into CAtmCore's own constructor, since CoreParts goes away.

One thing the card code did implicitly was keep shSW12 current. Once the card layer no longer sees the property store, something still has to write it after every transmitted command. The channel can report each status word through a callback. The core installs that callback in its constructor and writes the two bytes, high then low, as hex text into Prop::shSW12. That keeps the property following every exchange, including the raw CardExchange path and each command inside a multi-command read. It does not depend on each transaction remembering to do it.

CardExchange keeps its old contract. It reports kBadParameter without sending when the fields do not parse, and returns the raw PC/SC result unmapped when the outcome kind is Pcsc, but it now exchanges over channel_. I add a Send member that runs one APDU on the channel and reports it, for txn code that sent single commands through the old free helper. The forwarding bodies of ConnectDriver, ReadBasicData, VerifyPIN and the like leave this file. They now have to map typed data onto properties, so they probably belong with the transaction code. I need to make sure each still exists exactly once and keeps writing the same properties. The dialog plumbing also lives on the core now: dialogSite built from the modal marker, the channel and the PCSC form of ReaderName, plus InstallDialogs setting the reader PIN dialog.

Elsewhere, txn/steps switches from CoreParts& to CAtmCore& and uses the accessors. Its local PIN-block check moves into the card layer, and the reader query goes through the channel. Card_data loses its property writes and gains a small run helper that chains outcomes with Then. I should check every include of core/parts.h and every card:: call site for the old signatures.

Tests should pin down a few things. shSW12 must equal the hex of the last status word after a single exchange and after a multi-command read that stops early. CardExchange must still refuse malformed fields with 6002 and nothing sent, and pass PC/SC failures through unmapped. ReadBasicData must produce the same account and bank properties as before, including the default no-account fill when the card has fewer records.